When a user keeps their own text file in the records folder and it has a line longer than 65536 bytes, list, verify, files and remove should name that file exactly once per run. Today the warning can appear twice, which is noisy and confusing. Every real record should still work normally, and the user's file must be left untouched.

Today Context::records() calls list_records on the unzip path and, if any files there are not records, warns through ui.message. The comment I am adding says the catalogue's refresh should not repeat that warning, which suggests the refresh scans the same folder and produces its own notice. That would be how one command ends up naming the file twice. I plan to keep the text in shared.catalogue_notice, set from not_records_text even when it is empty, and warn from there. The catalogue refresh can then check that field and stay quiet when the notice has already been given. I prefer this to dropping either warning, because each code path still needs to warn when it is the only one that runs. The refresh side still needs a look to see how it builds and shows its message.

The test puts a 70000-byte single-line log.txt in the unzip folder and then installs Jet. For each of the four commands it checks that the exit status is 0 and that the "has a line longer than 65536 bytes" message appears exactly once. It then checks that removing Jet deletes Jet.txt and the gauge, and that log.txt is still there.